Several dialogs (the fill dialog TForm3, the convert dialog TForm4 and the MP3 select dialog) each build their own radio-button group by hand. Each copy repeats the same object names, layout and captions loop, so the copies can drift apart. I want these groups built one shared way. Each dialog should look and behave as before, and any objectName-based lookups should keep working.

Right now TForm3 keeps a file-local kModeCaptions table. It creates a QGroupBox named "RadioGroup1" with a QHBoxLayout, and in a loop it creates three QRadioButtons named "RadioGroup1Item0".."2" into modes_. TForm4 and TMP3Select repeat the same loop with a vertical layout and their own titles. Since dialogs/DialogParts already holds small helpers such as NamedButton and NamedCheckBox, I'll add a RadioGroup helper there. It takes a title, a list of captions, a side-by-side flag that picks a left-to-right or top-to-bottom QBoxLayout, and the array to fill. TForm3 passes an empty title and true, which matches its current untitled horizontal row. I can then drop kModeCaptions and the now-unused anonymous namespace.

One edge case: the helper checks the first button. TForm3 then checks Replace, and because the buttons are auto-exclusive, Replace should win. The same goes for TMP3Select's SelIndex. The helper writes through a raw pointer, so the captions list must not be longer than modes_, which has three slots here. A test should check that Form3 still shows "RadioGroup1Item0".."2" with Replace checked on open.